The regression demosaic fits its colour lines one cell at a time, and that step is slow. It should be vectorised at the machine's instruction level while producing byte-identical output to the cell-by-cell fits. The plain path must remain selectable so results can be compared.

Today InterpolateRegression fills the image's free channels. It runs InterpolateGreenDirectional, then colourLines(im), which fits each cell's line separately, then the colour-difference frames and the half-pixel resampling. I want a second overload that takes a SimdLevel, with the old signature forwarding to simdLevel(). A new ColourLinesByRows fits every cell of a cell row side by side, so the fits run in vector registers. The row's pairs can be read before any colour is written, because no cell reads a pair that an earlier cell overwrote. The arithmetic must follow FitColourLine operation for operation, so the output is exactly the same, not just close.

The row pass needs row buffers. If that allocation fails, it returns false and leaves the image untouched, and kPlain or a failure falls back to colourLines. One extra allocation shifts the regression test's failAllocationAfter index from 1 to 2 when the level isn't kPlain. A new test should check that every supported level gives the same output as kPlain across the test's patterns and sizes.